A recording of a PGN game today plays on the replay's own clock, seen from the orbiting camera, the same way a bare script is recorded. Chess viewers do not follow a game that way. They follow it move by move, from White's side, with time to take in each position. When the input is a PGN game, the recorder should by default pace the video move by move and frame it from White's side. A bare script should keep playing as before. An explicit pace or camera choice on the command line should still take precedence.

Right now prepareRecording sets the tick rate from replayTickRate(options), which is ticksPerSecond divided by a single speed. It builds the timeline up to the plan's endTick, or up to a day of replay when no endTick is set. Then planFrames lays out frames that follow the replay clock. The camera comes straight from options.camera, and that defaults to the orbit. Nothing in this path looks at whether a GameRecord exists, apart from captions and marks. So the PGN case has no way to differ.

I'll do it the same way captions already work. RecordOptions gets an optional camera and a PaceRequest. Unset parts then follow from whether there is a record: pacedByMove(options.pace, record != nullptr) decides pacing, and the camera falls back to WhiteSide for a PGN and to Orbit otherwise. A paced recording runs at a fixed PACED_TICK_RATE and always builds the full day of timeline, not the plan's endTick. The paced planner needs every move's settled tick, and --to-move is then handled by ending the paced clock at the last move shown rather than by cutting the replay short. I'll pull the title-card condition into one value so both planners get the same flag. I'll also move movesNumbered and the error text into a shared place, so the paced planner gives the same --from-move and --to-move messages.

Edge cases to cover: a game with no moves, and --from-move past move one, where the still frames before the first shown move should use the settled tick. A PNG still taken from a paced plan, and an unfinished replay with no end option, which should fail. Tests should check the defaults for PGN and for a script, that an explicit speed or camera wins, and that the error messages match between the two planners.